When an input file is mapped and it shrinks or its storage fails while decoding runs, reading the vanished pages can kill the program with a fault, or the decode can carry on over bytes that are no longer the file's. Decoding should instead stop with an ordinary error naming the input, and it should not pass on output that came from an input that did not stay intact.

Right now decode_data takes a bare span plus a name. It wraps the destination only in LimitedWriter, runs decompress_to_writer_with_progress over the span, and returns that result as it is. Nothing at this level knows whether the span is a guarded mapping or whether a fault hit it during the decode. The source side now registers each whole-file mapping with a MappingGuard. Its members are ordered so the range is unregistered before munmap, which means a fault at an address that has since been mapped again is not taken for ours. The decode path has to use that knowledge, so I pass the Input itself, which carries name, bytes() and checked(), instead of splitting it into span and name.

Two points matter. First, output must not reach the destination once the input has gone bad. So I put an IntactInputWriter directly around the destination, beneath the cap, so every chunk the cap lets through is checked before it is written. Second, the final result goes through input.checked, which probably turns a success or an unrelated error into the input's own error when a fault was recorded. progress.finish still runs first, before any error line. The callers of decode_data need updating. A test should truncate a mapped file mid-decode and expect a clean error rather than a crash.